In the help-window test, the expected help text is kept as a single QString and only split into lines at the point of comparison. It should be held directly as the list of lines it is compared against. The assertion should read simply, and behaviour should stay the same.

Right now helpWindows builds a const QString named expected from a raw string literal. Inside the QCOMPARE it calls expected.split('\n') and compares that against the lblHelp text of frmHelp split on "\r\n". The whole string variable exists only to be split once at the comparison. That puts a transformation inside the assertion, and the variable's type doesn't match what is compared.

I'll build the QStringList up front by wrapping the raw literal in QString(...) and calling .split('\n') on it, naming it lines. The QCOMPARE then just compares the label's split text with lines. The literal's content, the '\n' split and the "\r\n" split of the label stay unchanged, so the test checks exactly what it did before. I keep the QString wrapper so split is available on the literal. The rest of the test, from TestWorld on, needs no changes.